The shim stack card lists each valve's stack by name in its upper and lower tables, but the names are only labels. A user who wants to change one of those stacks has no way to get from the card into the shim stack designer with that stack loaded. The wanted behaviour is that clicking a stack name in either table opens that stack in the designer. A tooltip should say so. The card must look exactly as it does now. When no designer is available, the names stay plain labels.

Today `stacks` builds the card, and `addTable` fills each column with `cell` controls. Row 0 of each column is the heading cell that carries the stack name. Every cell goes straight into `g.addControl`, and nothing is attached to it, so a name cannot react to a click. The fix is to hand a callback into `stacks`, of a type `OpenStack` that takes the name, and pass it through to `addTable`. That way the card code does not need to know about the designer or the app state. The caller decides what opening a stack means, and the card only reports which name was clicked.

In `addTable` I build the control first. Then, only for row 0 and only when `openStack` is set, I give it the tag "stackname", a tooltip, and an `onClick` that captures the callback and the text by value. After that I move it into `g.addControl`. Geometry, heading style and the spanning logic stay the same, so the card renders as it did. If `openStack` is empty, the names stay inert. Capturing by value matters because the lambda outlives the loop and the `text` local.

The text controls need view support. The Qt side has to treat a `Text` that has an `onClick` as clickable, with a pointing cursor, firing on a left-button release over the widget. Callers of `stacks` need updating too, and they probably need a designer-opening path in the app state. Tests should check three things: clicking a "stackname" text runs its action, plain labels keep the arrow cursor, and finding "L90" by tag on the shim card and clicking it opens the designer.